When the CAD upright axis in a training configuration cannot be used, the trainer reports it in two different ways. A non-finite value gets its own "Upright axis [...] is not finite" line. A zero, too-short or wrong-length value gets the "Upright axis malformed" message with the format example. Every unusable upright axis should produce that one malformed-axis message, so users always see how to write the axis and the printed output is predictable. Valid but very large directions must still be accepted.

Right now `uprightAxis` takes a `bool& finite` out-parameter. It sets the flag from `v.allFinite()` and returns nothing when the flag is false. `trainCadTarget` checks that flag first and prints the values through `fmt::join`, which is the only reason `fmt/ranges.h` is included. So a non-finite axis gets a message that has no format example, unlike every other malformed case. I want the function to answer a single question: is there a usable direction or not. The caller then has one error path.

So I drop the out-parameter and fold the finiteness test into the normalisation that already happens. `largest` is the largest absolute component. If it is infinite, `std::isfinite(largest)` rejects it together with the existing zero test. A NaN component may or may not show up in `maxCoeff`. If it does not, the scaled vector still carries the NaN, its norm is NaN, and the negated `>` comparison on `largest * scaledLength` already returns nothing. So I don't need a separate `allFinite` pass. Huge finite values such as 1e300 stay valid because the code divides by `largest` before taking the norm. After that, the caller needs no flag, and the `fmt/ranges.h` include can go.

The tests should pin down the exact printed lines. A zero vector, a two-element vector and a too-short vector like [1e-6, 0, 0] should each print the malformed message followed by the training-failed line, without the abort line. A [1e300, 1e300, 0] axis should get past the upright check to the next configuration error, "No sampling radii set".